When a recording comes out empty, or after it finishes post-processing, the recorder deletes the output path it was given. If -o names a device such as /dev/null or a named pipe, the recorder tries to delete that device or pipe. The recorder should only ever delete regular files it wrote itself, and never touch devices, pipes or other special paths a user points it at.

RecordStream calls fs::remove with an ignored error_code in three places. It does so on job.outputPath when FileSize reports zero bytes, on job.outputPath after finishing succeeds and finishedPath is non-empty, and on finishedPath when finishing fails. Nothing checks what kind of path it is removing. A user who records to /dev/null or a FIFO to discard or pipe the stream gets zero bytes from FileSize, and the recorder then tries to unlink that path. For /dev/null this is harmful if it runs with privileges, and it is always wrong.

I want one small helper, RemoveWritten, that all three sites use. It takes the status with fs::symlink_status, not fs::status. That way a symlink is judged as itself and is not followed to some regular file elsewhere; a symlink is simply left in place. Errors still go into a local error_code and are ignored, as they are now. Guarding only the zero-byte branch would not be enough, because the other two sites have the same problem. A test should record to a FIFO or /dev/null and confirm the path still exists afterwards. It should also check that an empty regular output file and a failed finished file are still removed.